Every function call and every local declaration costs several heap allocations. Each local copies its name into a block of its own, even when the program already holds that name, and each set of variables allocates a separate array of entries as soon as its first variable is made. Calls should be cheaper, with no extra allocations for a function's first few locals. A failed allocation should report out of memory, not "variable exists". Behaviour must otherwise stay the same, including under refused memory.

Today a VELQ_Variable always owns `name`, a copy it makes itself, falling back to the empty name when the copy is refused. A VELQ_VariableSystem keeps `count`, `capacity` and an `items` pointer that has to be allocated before anything can be stored. So declaring one local in a call costs a name copy, an entries block and the variable itself. I want locals made by the engine to keep the program's interned name without copying it, which means a private constructor and a flag that stops the destructor from freeing a borrowed name. I also want the system to start with a small inline array of four entries, with `items` pointing at it until a fifth variable needs room. I'll put the growth in one private helper that reports a refused allocation as false. I'm giving engine-side code friend access through a separate internals header rather than making these members public. I'm also moving operator delete to the sized form, probably so freed blocks can go back to a pool of spares kept by size. This needs a look wherever those blocks are freed.

Edge cases: the destructor must not release `items` while it still points at the inline array. Moving from inline to heap must copy the existing entries. A system now points into itself, so copying or moving one has to be ruled out. A borrowed name must not outlive the program's interned strings, and I still need to check the order in which they are destroyed. Callers such as doArrayDeclare must check whether the name is taken before creating the variable, so that a refused allocation reports out of memory. Tests should declare more than four locals and check every name and value. They should also check that a duplicate declaration still reports that the variable exists, and that refused memory at each step reports out of memory without leaking or double-freeing.